The archive engine can already decode compress (.Z) data and read TAR archives. It still cannot extract single-member GZIP and compress files (.gz, .tgz, .Z) as archives in their own right. Users should be able to extract these the way they extract other archives. The output should get a sensible name and keep the stored modification time. A .tgz or .tar.Z should optionally unpack straight into its TAR contents without leaving clutter or overwriting their own files. Damaged, truncated or unsupported members (multi-part, encrypted, unknown method, bad code width) should fail with a clear error and leave no half-written output.

The engine already has the LZW decoder behind UnCompressZ, with tests under CompressZ, and a TAR reader. What it lacks is a GZIP-style reader that takes a .gz, .tgz or .Z file, writes the one member it holds, and hands a nested TAR on to the TAR reader. I'm adding that reader as TUnGZip and covering it with tests that drive it the way the other readers are driven. The tests use a memory file system, an extract directory and a temp directory, and record errors and end-of-file pass/fail through the OnError and OnEnd callbacks.

Naming the output is the part most likely to go wrong, so I'm exposing it as a pure function, GzOutputName, which takes the stored name, the archive name and whether the text flag is set. A stored .tgz name becomes .tar regardless of case, a text member gets .txt, and a trailing .gz or .Z is stripped. With no stored name, the output falls back to the archive name minus its compressed suffix, so gnu.tar.Z gives gnu.tar and ONE.GZ gives ONE. When a stored name carries directories, as in ../../evil/x.txt, only its file part is used, which keeps output inside the extract directory. To build such headers I need the header parser reachable from tests. ReadGzHeader and TGzHeader with a DataOffset let me splice FEXTRA, FNAME and FCOMMENT fields in front of real deflate data and check that each is stepped over correctly.

For .tgz and .tar.Z I could unpack into the extract directory and then reopen the TAR from there. That would clobber a user's existing gnu.tar or GNU. So when OnNestedTarFile says yes, I write the TAR to the temp directory, switch archives through OnChangeArchive with atTar, extract the nine entries, and delete the temp file afterwards. The test puts "mine" files at both candidate names and checks they survive. It also checks that the changed archive path starts with the temp directory, that it is gone at the end, and that all remaining files sit under C:.

Failures have to be counted exactly once. A flipped CRC or size byte in the trailer gives zevCrcError. The multi-part flag and the encrypted flag each get their own error, while a method byte other than deflate and the old pack signature both get zevUnsupportedMethod. A .Z header whose code width falls outside 9..16 is refused with zevIncompleteCodeSet. Corrupt deflate data only has to produce some error. In the data-corruption and CRC cases, the output file must not exist afterwards, so I write to a place I can delete on failure rather than leaving a partial file.

Truncation is the other edge. For .gz and .tgz, every cut must end with no OnEnd pass, including cuts inside a nested TAR. A .Z stream has no checksum, though, so a cut one can only be required not to produce more than its start. The test skips the pass check there rather than asserting something the format cannot deliver. I step byte by byte through the first 600 offsets, where the header and early data sit, and then in larger strides to keep the run short.

Finally, the stored MTIME should date the output. I check that it maps to the DOS date FieldsToDosDateTime(2021, 3, 4, 5, 6, 8) for the text.txt.gz fixture. The reader and its error codes also need wiring wherever archive types are dispatched, and that still needs a look.